Tests in this file that need US English number formatting carry their own fixture that saves the global format settings, switches to US English and restores them afterwards. Other test files need the same behaviour, so this fixture should come from one shared place rather than being copied.

Today `EnUsNumbers` is a full fixture. Its `SetUp` stores `FormatSettings()` in `saved_` and calls `SetFormatSettings(EnUsFormatSettings())`, and its `TearDown` puts `saved_` back. The same save, switch and restore pattern probably appears in other test suites, such as the date tests. Copies like that tend to drift apart, for example when one copy forgets the restore. I want to make `EnUsNumbers` an empty subclass of a shared US English settings fixture and include that fixture's header from the dates test area. I keep the `EnUsNumbers` name, so every `TEST_F(EnUsNumbers, ...)` here stays as it is and no test is renamed.

I still need to confirm that the shared fixture does exactly what this one did. It has to save the current settings before switching and restore them in `TearDown`. Otherwise tests that run later could see US English formats when they expect something else. The existing tests, such as `FormatStringListWithPointersAsSingles`, should pass unchanged. They pin down that the separators and number formats still come out as US English under the shared fixture.